The popup menu in the capture window works only with the pointer. Once it is open, the arrow keys, Enter and Escape do nothing useful, so anyone who prefers the keyboard cannot move through the rows, open or close a submenu, or pick a command. A second problem: when a submenu is opened again, the row lit on its last use is still lit. The menu should respond to the usual menu keys, as desktop menus do. A submenu should always open clean. A press outside the open menu should only close it, without reaching the selection underneath.

Today the model tracks the lit row through `hoveredId_` and the open submenu through `openIndex_`. `Popup` clears the top pane's `hoveredId_`, but `OpenItemAt` clears nothing in the submenu. It closes the previous submenu only when the index changes, then shows the new one. A submenu last left with row 104 lit therefore comes back with 104 lit. When `OpenItemAt` opens a different entry, I will close the submenu's own nested submenu and zero its `hoveredId_`. Reopening the entry that is already open leaves things as they are, so a hover that stays on the entry does not wipe what the user has just lit.

For keys, I want to reuse the pointer's state rather than add a separate focus cursor. If Down or Up sets `hoveredId_` exactly as a hover does, and sets it in every pane above as the pointer does, then `ChosenCommand` and the highlight drawing agree with no extra work. I still have to decide which pane a key acts on. The rule I settle on is the innermost open pane that has a lit row of its own. A submenu that a hover has just opened, with nothing lit in it, leaves the keys with its parent. In that case Down moves off the entry, and because the new row is not the open entry, the submenu closes. Once the pointer lights a row in the submenu, keys walk the submenu instead. A small helper builds this chain of panes. Another helper finds the lit index, falling back to `openIndex_` when the hovered id is not a row of this pane.

The key actions are these. Up and Down step over command rows, skip separators and wrap round. With nothing lit, Down lights the first row and Up the last. If a pane has no command rows at all, the step finds nothing and the key does nothing. Right opens the submenu of a lit entry with its first row lit, and does nothing on a plain row. Enter does the same on an entry. On a command row it hides the menu and returns the row's command. With nothing lit it returns 0 and the menu stays open. Left closes the innermost submenu and keeps its entry lit. Escape does the same, or hides the whole menu when no submenu is open. A hidden menu ignores every key.

The capture window needs a way to hide the menu together with all of its submenus, and a hit test that counts the frames of open submenus. With those, a press beside the menu closes it and its release can be swallowed, so the press never starts a selection. The capture window also has to map virtual keys to the menu's keys and give the menu the keyboard while it is open; that part still needs wiring. The LabelPane include moves to the view directory.

The tests should pin down: the walk order, including the wrap at both ends; skipping separators; Up from nothing; Right on a row without a submenu; the submenu opening with its first row lit and the parent's id following it; `ChosenCommand` matching after key moves; Left and Escape each closing one level; Enter choosing and hiding; no keys taken while hidden; and the hover-opened, nothing-lit case leaving keys with the parent.

A second test should check that a submenu reopens with nothing lit after a choice was made in it. It should also cover the hit test: true at the top pane's corner and at the submenu's right frame edge, false just beside the panes, and false everywhere once the menu has been dismissed.